The "modified" state of an open character set follows the editing history, not the file. If an edit is undone, or a glyph is drawn back by hand to what it was, the window still counts the set as changed and asks about unsaved work. It should count as modified only when saving would write bytes other than those the file holds.

Undoing the removal of a character, or redoing an insertion, should also bring back that character's original lines exactly, not freshly written ones.

The command-line reader needs what was read, not just the characters, so it can report counts and skipped lines.

Right now SetFile copies every document change into its SetSource. A glyph change goes through setCharacter, an insertion through insertCharacter and a removal through removeCharacter. The source is never told whether a change is a new edit or the history stepping back or forward. So when a removed character comes back by undo, the source can only write it anew, and any formatting or comments of its old lines are lost. The document's own modified flag cannot tell whether the written bytes match the file either. For the user, "modified" therefore means "the undo stack is not clean", not "the file would change".

The cause is that the step's origin stops at the document. I give CharacterDocument a Step enum (Edit, Undo, Redo) and pass it through characterInserted and characterRemoved. CharacterInsertion reports its first redo, the one the stack makes on push, as Edit and later ones as Redo. SetSource gets its own matching Step, so the source layer does not depend on the document class. A small sourceStep function in SetFile maps one enum to the other. With one linear history, what the source must give back is always the last thing it took that way.

For the modified state I compare instead of counting. SetSource keeps the bytes as read, saved or made new, and isModified() is true when write() differs from them. saveAs hands the written bytes to markSaved. That probably assumes m_source is always set when saving, which I still need to check against how the bytes are produced there. SetFile::isModified asks the source when there is one, and otherwise falls back to the document's own flag for the lone character of the main window. Any copied change may flip the answer, so every handler emits a parameterless modifiedChanged. The document's modifiedChanged(bool) is forwarded to it too. readSet becomes readSource and returns the whole source, so the command line can print the count and skipped-line messages itself. Its callers need updating.

Tests should cover these cases. Opening a file, removing a character and undoing it leaves isModified() false, and write() returns the original bytes. The same holds through remove, undo, redo, undo. Editing a glyph and then editing it back by hand is not modified. After save, the set is not modified. modifiedChanged fires on each of these.